Every awaiting site that has to turn a cancelled wait into an operation_aborted exception writes out the same as_tuple completion token and the same two-error check by hand. The copies have already drifted. One place in the HTTP server tests only operation_aborted and not channel_cancelled. The wanted outcome is one shared way to do this that every site uses, so that cancellation behaves the same everywhere.

In SlotReceiver::changed, the code waits on the Wakeup channel with net::as_tuple(net::use_awaitable). It then checks for net::error::operation_aborted or net::experimental::error::channel_cancelled and rethrows operation_aborted if either appears. The channel, stream delivery and OnceCell code carry near-identical copies. The HTTP server keeps its own file-local use_tuple constant and checks only operation_aborted. I am putting the token and the error check into race.hpp, which the server already includes, as use_tuple and throw_if_cancelled(ec). I am also adding a no-argument awaitable form that reads the coroutine's cancellation state, for the places that check it directly. Other sites then call these instead of repeating the comparison. That way, no single file keeps its own constant that others would need to include.

In this file, changed() keeps its behaviour: channel_cancelled and operation_aborted both raise operation_aborted, and any other code falls through to the loop again. The as_tuple and channel_error includes are no longer needed here. A test should pin down one thing: cancelling a task parked in changed() throws operation_aborted rather than returning false.